In the card reader properties dialog, pressing OK (or Return while typing in a field) checks only that the texts fit. A text its field cannot take, such as "a[Xb" as the Track2 prefix, is never reported, because the per-field check only runs when the focus leaves the edit. The bad text is then written into the template. OK should store exactly what the dialog shows: a bad text should keep the dialog open, show that field's usual error, and leave the user in that field to fix it. A stored change should also mark the template as modified.

Today `CMREdit::accept()` sets the `checking_` flag through a `QScopedValueRollback`, asks `lengthsFit()`, and calls `QDialog::accept()` if the lengths fit. Per-field validity is checked only in `leaveEdit`, which runs once the focus has moved away from an edit and then shows `cardEditField(which).errorMessage`. When the user types into, say, the Track2 prefix and presses Return, the focus never leaves the edit. So nothing validates the text, the dialog accepts, and the caller stores a text its field cannot take.

I could push the check into the store step and quietly skip bad fields, but then the dialog would have accepted something other than what it showed. I could also force a focus change before accepting so that `leaveEdit` fires, but that relies on event timing. The simpler fix is a second gate inside `accept()`: after `lengthsFit()`, ask `properties().firstInvalid()`. If it names an edit, show that edit's existing error message, put the focus in it with `setFocus(Qt::OtherFocusReason)`, select all its text, and do not accept. Reusing the field's own message keeps the wording identical to what the user sees when tabbing away. Selecting the text means the next keystroke replaces it. Only the first invalid field is reported, so the user gets exactly one message per attempt.

The focus move happens while `checking_` is still set. That flag probably stops `leaveEdit` from reporting a second time when the focus jumps between edits, but I need to confirm that it does. The test will catch a duplicate either way, because it expects exactly one recorded message. Lengths are still checked first, so the existing "too long" behaviour and its test stay as they are.

The edge cases I want covered are one text per kind of field: a prefix with a bad bracket sequence ("a[Xb" for `track2Prefix`), a lone "[" as a terminator (`track1Terminator`), and "[TB" as `cardPrefix`. Each must produce its own message: "Track2 prefix string error!", "Track1 field terminator error!" and "Card data prefix string error!". After the refusal, typing "x" has to replace the selection, and a second Return has to accept and store "x". That proves the dialog recovers rather than sticking.

At the command level, `runCardReaderProperties` must return false when the user gives up after a refused OK, leave the image byte for byte unchanged, and record the single message. Separately, a successful card reader OK should now mark the document modified, so the existing test that expected it to stay unmodified has to be renamed and flipped. Elsewhere, being modified now seems to mean that the content differs from a saved baseline. `CancelChangesNothing` sets an option flag directly on the image, so it probably needs `resetBaseline()` afterwards. Otherwise the document would already look modified before the dialog opens.

The dialog test should pin down several things after a refused OK: exactly one message, the dialog still visible, result `Rejected`, the focus in the offending edit, and `selectedText()` equal to the typed text. After the correction, it should check for `Accepted` and the stored value. It should also drive the dialog with real key clicks and Return rather than calling `accept()` directly, since the Return path is where the check was being missed.